The screen editor's commands check their arguments in their own ways, or not at all. Some accept extra words. Others take a word that is no number as if it were zero, or act on part of the line. What is wanted is one consistent behaviour across every command. If a command gets the wrong number of arguments, or a word that should be a number is not one, it answers with that command's usage line, such as "Usage: goto N M". In that case the page, the page number and the screen stay as they were. Unknown words should keep answering "Unknown command: …".

Today each handler in the screen editor reads its own words. It splits the line on spaces with a local split and parses the words with parseNumber. Whether a bad or missing argument is rejected, ignored or half-applied depends on the handler. The controller also has its own split, its own parseUnsigned and its own lower helper. The words are handled differently in each place, and nothing says what each command expects.

I want each command in the editor's table to declare what it takes after its name. The choices are no arguments, one number, two numbers, one or more joint IDs, or left to the handler. The check runs before the handler does, and a mismatch returns a usage line built from the command's name and that declaration. That gives the forms "Usage: n", "Usage: p N", "Usage: goto N M" and "Usage: on ID [ID...]". I prefer this to patching each handler, because a new command then cannot forget the check. The word splitting and case folding move into a shared header that the controller also uses. Matching stays exact: "PAGE 2" and "pages 2" still fall through to "Unknown command: " with the whole line. The editor no longer uses format, key and kPlayStepMs, so they go. The header helper is now reached through FieldPainter, so callers such as the ProgramRun test change to match.

The test should go through the whole table. It should cover too few arguments, too many, a non-numeric word in first and second position, "write" with an argument, and the two unknown spellings. For each case it checks the exact message and that the screen gets only the message line, with no full repaint. It also checks that page 1 stays current and that the encoded page bytes are identical before and after. Comparing the encoded bytes catches a stray write to any field of the page.